When the serif_font setting points at something that is not an ordinary file, the program misbehaves. A folder is not reliably reported as unreadable, and a named pipe that nobody writes to makes the program wait forever, both in PDF mode and when the text engine loads a face. Any path that is not a readable, non-empty regular file should fail at once. In PDF mode that means exit status 1, the message "cannot read font: <path>" on standard error, nothing on standard output, and no PDF written. A typo in a config file should never hang a run.

Two places read font files today, each in its own way. The PDF face loader has a local readFont that calls fopen, then fseek/ftell to learn the size, then fread. The text engine's loadFace reuses readTextFile from the map code and checks for an empty result. Neither looks at what kind of thing the path names. Opening a FIFO for reading blocks until a writer shows up, so both paths can hang before any size check runs. A directory is probably handled differently by each of them, depending on how fopen and ftell behave on it. Either way, the result does not match the clean "cannot read font: " failure.

I want one shared readFontFile, placed with the other font helpers. It asks std::filesystem::status, which follows symlinks, whether the path is a regular file before opening anything. Only then does it read through readWholeFile. On any failure, including an empty file, it clears the bytes and sets the usual message. Checking the type first matters because an open-then-inspect approach, like the current fseek/ftell one, has already blocked on a pipe by the time it could tell. Opening non-blocking would work for pipes, but it would not cover folders and would add platform-specific code. A stat check covers both cases in one readable line. Between the stat and the open the path could still be swapped, but that is outside what a settings file needs to handle.

Both callers then reduce to a single call to readFontFile that returns false on failure, with the error already filled in. The old readFont and the map include in the engine can go. Callers see the same message text as before, so "cannot read font: " stays the contract.

The tests need to pin down the exact status, the message with the path, empty stdout, and the absence of the PDF, for a missing file, a folder and a pipe. I'll parameterise the existing PdfMode case over those three. Because a regression would hang rather than fail, I'll run the binary under timeout 120. A hung run then ends with a status other than 1 and the test fails. The engine's load-failure table gets Folder and Pipe rows as well, creating the folder or FIFO under the temporary root.